Opening a large result file does everything on the painting thread: it reads the file, then fits the view and builds the painter's caches. The window freezes the whole time and cancel only works during the read. Loading should prepare the model fully away from the window, report progress through every step, and let the user cancel at any step. When it finishes, the window should show exactly what opening the file in the current window would show.

Today the application takes the read ResultData and calls model_.adoptResult on the live model. It then invalidates the painter and copies the world box into the camera. All the costly follow-up work runs on the thread that paints. I plan to build a complete ShellModel off-thread with its own camera and painter caches, and swap it in at the end. For the model that means one call that takes over another model's mesh wholesale: nodes, flags, projected positions, bounds and mean edge length. Calling adoptResult again would redo the work, so it isn't the answer. Moving the model keeps the array addresses, which matters because the painter's caches probably key on those addresses.

The catch is that the plot options belong to the user's live window, not to the file. Those are contourComponent, contourOn, the node and element number plots, the outline plot, nodePlot and elementPlot. So I copy them into the prepared model before move-assigning it into this one. The contour component also goes out in the load settings, so the values computed ahead match it. A test should check that nodePlot and the view match a fresh open after a resize. It should also check that cancelling at each part throws ReadCancelled and leaves the old model in place.